The next-delay test for the session policy is a gtest value-parameterized suite: a case struct at file scope, a fixture class and a separate instantiation block, all to run about ten rows. Each row carries a full settings object that only two rows ever change, and each builds its own policy. This is more machinery than the check needs, and it is harder to read than the plain table-driven tests elsewhere in the suite. I want it to be one ordinary test. Every case must keep its exact expected value, and a failure must still name the case that failed.

Right now `NextDelay` is a `TEST_P` fixture. `DelayCase` sits at namespace scope and holds a name, attempt, optional `DelayRange`, jitter value, expected `Duration`, and a `SessionPolicySettings` that defaults to `{}`. The body builds a policy with `SessionPolicy::create(c.settings, std::nullopt).value()`, turns the jitter double into a `JitterSample`, and compares `next_delay` with the expected value. `INSTANTIATE_TEST_SUITE_P` lists the cases and gives each test the case name through a lambda. Only the last two rows, zero base with a huge factor and a 2^62-second base with factor 8, pass custom settings. For those, `with_base_factor_max` returns a `SessionPolicySettings`.

The settings field is the root of the weight. It exists for two rows, yet every row pays for it, and it forces a fresh `create` per case. Without it, the eight default-settings rows form a plain local table, and a range-for loop with `<< c.name` on the assertion names the failing row just as well. That matches the other tests in this suite, which check values directly in one `TEST` body instead of going through parameter generators.

I'll make it a single `TEST(NextDelay, FollowsBackoffCapJitterRangeAndRounding)` with the `Case` struct local to the body and no settings member. The default rows share one `SessionPolicy::defaults()`. For the two odd rows, I'll have `with_base_factor_max` return a ready `SessionPolicy`, calling `create(...).value()` itself, and write each as its own `EXPECT_EQ` with a short comment saying what it pins. A third field for a list of settings overrides would only bring the old problem back in a smaller form.

One thing needs checking first. The old rows built their policy from `create` with default `SessionPolicySettings` and `std::nullopt` as the second argument. The new rows use `defaults()`. These should be the same policy, but I should confirm that `defaults()` really means default settings with `std::nullopt`. Otherwise values like the 30-second cap or the 16 seconds at attempt 5 could change for reasons that have nothing to do with this cleanup. The two custom-settings rows keep their exact inputs: attempt 3, no range, jitter 0.5 or 1.0. Their expected results also stay the same: `secs(15)` and `Duration::max()`.

There is a trade-off. With the parameterized form, each case was its own gtest test, so one could be filtered or reported on its own. In a loop, every row runs and reports inside one test. Because I use `EXPECT_EQ` and not `ASSERT`, one bad row still doesn't stop the rest, and the streamed name says which row failed. That is enough for a table this small. Since the generated test names go away, I'll also look for any filter or script that refers to the old `Cases/NextDelay...` names.

The test has to pin down the same behaviour as before. The base delay at attempt 0 is scaled by jitter. Growth reaches the cap by attempt 6. `UINT32_MAX` attempts settle at the cap instead of overflowing. A range lifts a zero-jitter delay and also cuts the top. An inverted range takes its lower bound as the top. Exact halfway nanoseconds round to even (2929687.5 ns becomes 2'929'688). Zero base times infinite growth gives the max delay rather than NaN. A result of 2^64 seconds or more saturates to `Duration::max()`. The `CooldownLadder` test below does not change.